The run-history query the page sends takes any non-negative integer `limit` and uses it unchanged. A huge value, up to the largest 64-bit number, makes one call read a whole long run log. The limit should be capped at a fixed maximum that is larger than any page shows. Separately, a run-log line nested extremely deep, tens of thousands of levels, should be skipped like any other line that is not JSON. It must not trouble the reader or drop the valid lines around it.

Today `decode_run_query` casts whatever `unsigned_member` returns for "limit" straight to `std::size_t`. A page that sends 18446744073709551615 gets that as the number of runs wanted. `last_values` then keeps reading until it has that many values or has read the whole log. I'll clamp with `std::min` against a new constant of 1000 in the header. 1000 is more than any page shows. I'll also update the header comment so the documented contract states the cap. Exactly 1000 passes through unchanged, and 1001 and the 64-bit maximum both come out as the cap. Malformed limits, such as strings or wrong types, still fall back to 50.

For deep nesting, `last_values` calls `Json::parse(line, nullptr, false)` and checks `is_discarded`. I'll switch it to `try_parse_json`, the shared helper the rest of the project is moving to. Its comment says it skips lines that are not JSON or that nest too deep. Using the helper, rather than adding a depth check here, keeps every reader consistent. Other readers, including the session index and the invoke tool, are moving to the same helpers.

The tests should pin down the decode cases at 1000, 1001 and the 64-bit maximum. In the folder test, a line nested 60,000 levels deep goes between the valid lines of a.jsonl. The expected results must not change, so both the deep line and the "not json" line are skipped while ts 1, 5 and 9 are still returned.